Several choice tests repeat the same fork, fault-hook, _exit and waitpid boilerplate to cut an open midway through a file call. The copies drift, and each is easy to get subtly wrong. I want one shared way to say "open keeping this choice, cut here" so the tests read as intent.

Right now resumedChoiceIsFinishedOnlyWhereItIs forks a child. In the child it sets m_files->fault to _exit(0) on the first Rename, calls openKeeping(Choice::Written, false), and falls through to _exit(1). The parent waits and checks for a clean exit 0. The judged tests do the same with their own conditions, and some touch the disk before exiting. This is probably best as a protected helper in the shared fixture. It takes the choice and a predicate on FileCall, and the predicate may act on the disk before returning true. Keeping fork and waitpid in the helper is the point. A predicate that returns a bool keeps the _exit out of every test.

There is one catch. QVERIFY and QCOMPARE inside a helper only return from the helper. A failed fork or waitpid check still records a failure, but the calling test carries on rather than stopping. If that matters, the caller should check QTest::currentTestFailed() afterwards. The parent's check has to stay strict: a normal exit with status 0 means the cut was reached. The helper should use a clear QVERIFY2 message so a run that never reached the cut is obvious. In this test the journal must still read Keeps::Written after the cut.